The slot tool has to name a folder of this machine to the drive layer as a Windows path. Today it does this inside the tool, by matching prefixes against folder paths, and that matching is loose. The wanted behaviour is that the drive layer maps a local path back to a Windows path itself. It picks the drive whose mount point most deeply holds the path, and it accepts only a path that a Windows path can spell. It fails with a clear error for relative paths, ".", "..", invalid names, overlong paths and paths no drive reaches.

Right now the tool's targets code does the reverse mapping itself. RelativeWithin compares characters of the path against a folder string, with case ignored only on Windows, and strips separators. The prefix test is bounded by names, since it refuses a path whose rest does not start with a separator, so "/media/ab" is not taken as lying under "/media/a". Nothing picks the deepest of several mount points. Nothing rejects ".." or names that Windows cannot hold. The forward direction, MapWindowsPath, already lives in the drives layer, so I want its inverse, WindowsPathOf, next to it. It takes a list of DriveRoot entries (letter plus mount point) and a flag for Windows-form input.

I split both the path and each mount point into names, skipping empty names, and refuse "." or "..". A mount point holds the path only when all of its names match the leading names of the path, so a name boundary is enforced. The match with the most names wins. Case folds only for ASCII letters, and only in Windows form. Drives with a bad letter or a non-absolute mount, such as an empty one, are skipped. Each remaining name must pass IsValidName, and a backslash inside a name is refused. The length counts names after code-page conversion against kMaxPath. A path equal to the mount becomes the drive root "D:\".

Tests should pin down the deepest-mount choice (E over D for "/media/a/inner"), the name-boundary case "/media/ab" going to C, doubled and trailing slashes, each EINVAL cause, ENAMETOOLONG for a 257-character name, ENOENT when no drive reaches the path, and a case-insensitive Windows-form match. Targets.cpp then drops RelativeWithin and calls the new function instead.